When sixband is killed outright with SIGKILL, which it cannot catch, its half-written outputs stay behind in the output folder as hidden temporary files. Catchable signals already clean up, but nothing can run on SIGKILL. The wanted outcome is that on file systems that allow it, an output in progress has no name at all until it is complete, so an interruption of any kind leaves nothing behind. The interruption tests should prove this for SIGKILL too, and skip that case where the file system cannot do it.

Today AtomicOutputFile writes each output to a hidden temporary name beside its target and renames it over the target once complete. On an ending signal the handler calls removeOutputsInProgress(). That covers SIGINT, SIGTERM and the other catchable signals in the several-jobs test, but not SIGKILL, which runs no handler and leaves the hidden files. The fix is to open the temporary file with O_TMPFILE in the target folder, so it has no name until commit. The writer reaches it through /proc's name for the descriptor. Commit then gives it a name and renames that name over the target. If O_TMPFILE is refused, it falls back to the hidden name from a mkstemp-style pattern that keeps the extension, so the class gains a pattern, a suffix length and a descriptor for the nameless file. The signal cleanup still matters for that fallback.

The tests decide "writing has started" by watching the folder listing grow. A nameless file never shows up there, so that check would wait until it timed out. I am adding a helper, outputsInProgress, that reads /proc/<pid>/fd. It counts targets under the folder that are either "(deleted)", which is how a nameless file appears, or hidden names containing ".sixband-". A file can be open twice, once through its own descriptor and once through libsndfile's, so I collect targets in a set to count each file once, and report the nameless ones separately. Both the single-output and the several-jobs tests use it.

SIGKILL is added to the signal loop. Before sending it, the test probes the out folder with O_TMPFILE. If the probe fails, it terminates the child with SIGTERM, waits for it to finish, and skips. Otherwise it expects all three outputs to be nameless, then that nothing is left after the kill, like every other signal.